When a glide finishes partway through a run, filling the rest of a ramp's value row can write beyond the padded end of that row and corrupt neighbouring memory. Each row should be filled exactly up to its padded length, never past it.

Today advanceRamps advances each ramp sample by sample while it is gliding, then fills the rest of the row with broadcast8/store8 in steps of eight starting from j. That is only correct if j is already a multiple of eight. A ramp at rest starts at j = 0, so it is fine. But a glide that ends at, say, sample 10 makes the tail start at 10. The last eight-wide store then reaches past run.padded into whatever follows the row, probably the next ramp's row. An unaligned store8 may also be a problem in its own right, which still needs a look.

I am moving the per-row work into a small glideRun helper beside LinearRamp. It fills row[0 .. length) while gliding and repeats the last value one sample at a time up to padded - 1. Nothing at or past row[padded] is written. I am keeping the tail scalar rather than rounding j up to eight and mixing in a vector store, because this keeps the bound obvious. advanceRamps then just calls it for each ramp. A test should finish a glide at a position that is not a multiple of eight and check three things: the values before that point are correct, the tail repeats current, and a sentinel at row[padded] is left untouched. It should also cover a ramp at rest.